Skin button captions currently draw an ampersand literally. Captions written in the usual Windows style, "&File" or "Save && Exit", show a stray "&" where users expect the next letter to be underlined as its access key and "&&" to appear as a single ampersand. Buttons should render these captions the conventional way.

SkinButton::DrawCaption builds its draw-text flags only from alignmentOf(m_captionFormat), adding Qt::TextWordWrap when the format asks for word breaks without single-line mode. Nothing tells Qt to interpret mnemonics, so "&" is painted as an ordinary glyph. The caption format never requests that prefixes be left alone, so the fix is to always OR in Qt::TextShowMnemonic rather than gate it on a format bit. That single flag gives both behaviours: "&x" underlines x and "&&" collapses to one "&". I'll note this in a short comment so the unconditional flag isn't mistaken for an oversight.

The test goes with ButtonCaptionTest. It should compare the ink of "W" against "&W" on a blank 100×30 button in DejaVu Sans 10. Matching left and right edges show no "&" is drawn, and a lower bottom edge proves the underline. For "&&", the ink should be non-empty and narrower than two "W"s, which shows only one "&" is rendered.